Which files a command names (its image, profile, access list, schedules or record folder, and whether it writes them) is known only privately inside the fleet code. Other parts of the app need the same knowledge, so it should live with the command table and be shared, not copied.

Today the fleet code keeps a private FileArgument list per command and verb. Each entry has the option (empty means the first operand), whether it writes, and an optional inventory column pointer into Controller. A separate fileOf helper finds the path in parsed Arguments. That couples a general fact, such as "flash names an image as its first operand" or "program's --record writes a folder", to one consumer's inventory columns. Another caller can't ask without copying the table.

I'll move the description into the command header as a FileWord. It gets a role instead of a column pointer, plus option and writes, and its lookup method in() replaces fileOf. A fileWords(command, verb) function replaces fileArguments. The role keeps what kind of file it is, so fleet can map Image and Profile to its columns through a small columnFor switch that returns null for the other roles. Behaviour must stay the same: access and schedules write only for upload, and program's --record always writes and has no column. Existing fleet tests should still pass unchanged: the {name} check on written files, and the substitution of per-controller image and profile.